Exports that place boxes into cells, such as the Excel filter, have no way to carry a report's pictures. The renderer can only paint a box onto a page painter. I want a picture box turned into standalone image bytes at a chosen resolution, with a sensible default, so an export can embed the picture at its own size. A box with no picture should yield nothing.

Right now DrawBox paints a PreparedBox at its page position, frame included, onto whatever QPainter it is given, and DrawPage builds on that. An exporter that wants a single picture as a file would have to set up its own image, scale and offset itself. So I'll add a static helper next to DrawBox that returns PNG bytes. It returns an empty array unless the box is of kind Picture, hasPicture is set and the picture is not null. I'll size a white ARGB32 image by ScaleFor(dotsPerInch) times the box rect, clamped to at least one pixel per side. I'll write the dpi into the dots-per-meter fields so a consumer knows the physical size. Then I'll paint a copy of the box moved to the origin, with its frame cleared, because frames belong to the cell borders in the sheet. Reusing DrawBox keeps scaling and aspect handling identical to on-screen painting.

I'll write the PNG into a QBuffer after the painter goes out of scope, so painting is finished before saving. The exporter's sorting of columns and rows is moving to OnEndDoc, and cell placement is moving into a separate routine, which probably prepares for placing pictures. A test should check that non-picture and empty boxes give empty bytes, and that a picture box gives a decodable PNG whose size matches the rect scaled at the default 192 dpi.